The game core talks to the main window only through a separate shell wrapper, and the main window cannot be built until the core exists, because it takes the game's state in its constructor. As a result the dialogs are handed a pointer to a window that has not been constructed yet, and that window is torn down before the dialogs. The main window should be the game's window directly, exist before anything that refers to it, and receive the game state once the core is made. A stay-on-top window should still step back while any modal window shows.

Today the program's parts are built in declaration order. `QtDialogs dialogs` is given `&window` and a lambda that toggles topmost on `window.windowHandle()`, but `MainWindow window` is declared much later, after `core` and `renderer`, because its constructor takes `core.engine().state()`. So the dialogs hold a pointer to an object that does not exist yet, and since members are destroyed in reverse order, the window goes away before the dialogs do. Meanwhile the core cannot take the window as its game window service, so a `ShellGameWindow` built from window, help and options is passed into `GameServices` instead, and later gets `setSession(core.session())`.

The root is a cycle: the window wants the game's state, the core wants the window. I could keep the wrapper and only move the dialogs later, but the dialogs must exist before the music and the core, which use them. Alternatively the window could pull the state lazily through some accessor into the core, but that just hides the same ordering problem. The cleaner break is two-phase setup: declare `MainWindow` near the top, constructed from skin, images and themes only, hand it straight to `GameServices` as the game window, and in the `GameProgram` constructor give it the state once the core is made. That fits the rule the Parts comment already states, and I'll extend the comment to say who is handed what later.

The around-modal lambda becomes a named member so the dialogs and the window can share it; the window gets it too, so modal windows it opens itself also clear and restore stay-on-top. Its capture of `this` only touches `window` and `options` when called, and both exist by then.

What else has to change: `MainWindow` must implement the game window interface that `ShellGameWindow` provided, and must accept the game state and the around-modal callback after construction. What the wrapper did with help, options and the session has to land somewhere; that still needs a look, and the wrapper's include goes. The edge case I worry about is the core's constructor, or anything else in Parts, calling into the window before it has a state; the window has to cope with having none, or those calls must be shown not to happen before `setGameState`.

The form test fixture builds a `MainWindow` the same way and now sets the state in its constructor. A test should pin that the window can be constructed and used without a state until one is set, that the set state is the one the form reads, and that showing a modal dialog clears topmost and restores it according to the stay-on-top option afterwards.